When an alert line tests each reading only once, a run can record a reading as already tested even though the rule could not yet decide that reading's running total. The next run then skips that reading and the ones after it, so alerts on them can be missed. Such readings should stay untested until a run can decide them.

Today noteGauge raises the gauge's lastReading to the tracker's AlertLatestSeen whenever AlertNewOnly is set. alertTests moves AlertLatestSeen forward for every reading it sees while AlertNewOnly is set, including readings whose running total is still open. The line's ValueLoop.TotalUndecidedFrom marks the date from which the total was held undecided. That date is ignored, so the recorded mark can pass readings that were never really decided. My fix is to cap what gets recorded: when TotalUndecidedFrom is nonzero, I take the smaller of AlertLatestSeen and that date's instant minus one, then apply the existing max into lastReading. That way the next run sees the undecided reading as new.

The cap has to be on the same clock the tracker uses when it tests readings, so that a time shown twice maps to its first instant. For that I share the clock-or-epoch conversion as alertInstant and use it both here and in feedAlertValue. Because alertInstant takes a non-const tracker, noteGauge's parameter loses its const. A test should pin down that a run ending with an open total leaves lastReading just before that reading, that the next run tests it, and that a run with no undecided total records AlertLatestSeen as before.